Every feature's command binding table is a namespace-scope const array that is filled in during dynamic static initialization, because each row reads a record's name from its field table. The result can depend on the order in which translation units initialize. Each feature also repeats the same array-plus-accessor boilerplate. Tables should be built on first use, and declaring a feature's bindings should take one short, uniform form.

Today each feature file has a `const CommandBinding kBindings[]`, usually inside its anonymous namespace, and an accessor such as `privacy_command_bindings()` that returns it as a span. The array can't be constexpr because `bind`/`unbuilt` read a record's name from its field table. So it is initialized at load time, possibly before field tables in other translation units are ready. Moving the array into a function-local static inside the accessor defers construction to the first call and removes that ordering dependence. Since every feature writes the same shape, I'll put it in one variadic macro in this header, taking the accessor name and the rows, rather than repeating the function-local static by hand in every file.

The macro has to be expanded in namespace lumapost but outside the anonymous namespace. The accessor must match the external declaration command_groups.h gives it, while the rows may still name anonymous-namespace functions from the same file. Files with only `unbuilt` rows can drop their now-empty anonymous namespace. The header needs `<span>`, and the usage comment should show the new form. Function-local static initialization is thread-safe, which fits the header's stateless claim. A test should pin down that each accessor returns its rows in order with the expected names, for example the eight privacy rows.